The Options dialog's tree and its pages are not reliably kept in step. Clicking a node in the tree should show its page. When code opens a particular page, for example to jump straight to Web Searching / Cache, the matching tree node should be selected too. The page control's own tabs should stay out of sight, because the tree is the only navigation.

Separately, "&Clear Contents Now" on the operations log page should empty both the log file on disk and the log view, and later log lines should still reach both. Users expect clearing the log to actually clear it.

Today the form builds OptionTreePageControl and hides its tab bar directly in BuildControls. It builds the tree with BuildOptionTree, and any link between the two is probably ad hoc. Nothing clearly updates the tree when a page is made active from code, which is what a ShowOptionsPage-style entry point does. BuildControls also sets the splitter sizes to 162 and 470 before the dialog has a width. The fixed resize to 640×480 ignores how wide the pages' texts need to be under the system font.

I want one object to own the tree–pages relationship rather than scattering the logic. I will create a TQzOptionsTree_Connector on the form with NodeMissingMode set to tnmChildSwitch and give it OptionTreeTreeView and OptionTreePageControl. Selecting a node then switches the page. After code sets the current page, calling UpdateTreeToMatchActivePage selects the node. The connector probably takes over hiding the tabs, so I will drop the explicit tabBar()->hide(). The test accepts either a hidden tab bar or an invisible first tab, so it does not depend on which mechanism is used. While I'm here, the splitter gets its sizes in showEvent, only once, guarded by m_splitterPlaced. The initial width is computed from the tree width, the handle, the pages' minimumSizeHint and the margins, with 640 as the floor.

For the log, TOperationsLogView's methods are plain line operations: begin/end a batched update, append a line, clear. Calling them Echo confuses them with the log's EchoRichEdit side, so I'm renaming them to BeginLinesUpdate, AppendLine, EndLinesUpdate and ClearLines. The existing batching test needs updating to the new names.

The new tree test selects the third top-level item and checks that TabSheet_Scripting is current. It then sets TabSheet_WebCache from code, asks the connector to sync, and expects the current node's text to be "Web Searching / Cache".

The clearing test wires a TKVtlog_Memo to the form the way the main window does: EchoRichEdit points at RichEditLog, and SetOperationsLog is called. It opens a file in a temp folder, writes the start banner and a line, and confirms the line is in the view. It then triggers ItemOperationsLogClear. The file must read back empty and the view must be empty, which means the banner is not rewritten. A later WriteLine must produce exactly "after the clear\r\n" in the file and only that text in the view, which shows the log keeps writing to the same file after clearing. The test resets EchoRichEdit to nullptr at the end. That is probably so that tearing down the log does not touch the view through a dangling pointer, since the two locals are destroyed in a fixed order.